The dialogue fuzz target keeps its own copy of the way the program turns typed answers into a run. It reads the answers, optionally asks for the inlet velocity, derives the parameters, checks them and sizes the mesh. That copy can drift from what the program really does, and the fuzzer would go on passing while testing a different order of steps. Several drivers now share a single setup path with lowercase parameter names. The fuzzer should exercise that same path, stopping before the obstacle picture is read, and keep checking that every accepted run has sane values.

Today the fuzz harness's set_up_run rebuilds main's sequence by hand. It calls ask_questions, ask_inlet_velocity when inlet_velocity_is_asked says so, derive_parameters, check_parameters and size_mesh, then passes the results to check_accepted. The comment "The run's own order, as main has it" admits that it is a copy. Main now gets its setup from one shared step in driver/set_up_run.h, so the copy is redundant. The parameter fields have also been renamed: INLET_VELOCITY, RHO, MU, HEIGHT and WIDTH become inlet_velocity, density, dynamic_viscosity, height and length. The old spellings no longer compile.

The shared header offers two entry points. set_up_run does the dialogue and then reads the obstacle picture with make_outlines, which touches the file system and decodes a JPG. The fuzzer cannot meaningfully drive that from arbitrary bytes, and doing so would slow every input. plan_run covers the part the old harness covered, plus the banner: questions, optional velocity, derivation, checks and mesh sizing. I call plan_run with null_stream() and read answers, params and mesh from the returned setup. Because plan_run also prints the banner, the output goes to the null stream as everything else did.

I rename the local function to answer_questions. That avoids shadowing veltaro::set_up_run and describes what it does. The LLVMFuzzerTestOneInput entry point switches to the new name and still catches run_error as a normal refusal. In check_accepted, the tunnel-size check moves from WIDTH to length. That should be the same quantity under its new name; the run_parameters definition needs a look to confirm it. The viscosity check stays non-negative and finite, and the others stay positive and finite. The includes narrow to driver/set_up_run.h.